At the bench, putting a known profile onto a batch of new modules means running apply once per module, then checking and logging each one by hand. The CLI has no way to work through a batch in one go. Wanted is a `commission` command. It takes a profile written by dump and applies it to one module after another, verifying each and recording it. It can optionally hand out addresses from a range, never reusing one the record has already given. It stops after a set count or runs until Ctrl-C.

Today defineCommandLine registers get, set, read, dump, apply, scan, the clock and record commands, and restart. Each has a callback that stores a closure in `chosen`. A final loop then gives every subcommand the connection options and the JSON flag. Nothing drives several modules in sequence, and nothing keeps a record of what was done. The batch logic lives in a new runCommission. This file only has to expose it.

I'll add the subcommand next to apply, since it consumes the same dump-written profile. The profile is a required positional checked with CLI::ExistingFile, so a typo fails before any port is opened. --assign-addresses takes a FROM-TO string. Parsing that range belongs to runCommission, not to CLI11, so I leave it as a plain string. --record takes either a file or a postgresql URL. When it is empty the run falls back to the user's default record, and the help text says so. --count is bounded with CLI::Range(1, 1000000). The struct's default of 0 means "until interrupted", so an explicit 0 is refused rather than silently meaning forever. The footer tells the user that --address is where a fresh module answers, and it appends kExitCodeHelp like the other commands do. The callback captures `commission` from ParsedLine by reference, matching the existing pattern.

The command needs the usual port and baud options, so commissionCmd must join the list in the loop. Without that, --address wouldn't even exist for it. A parse test should check three things. A missing profile is rejected. --count 0 fails. With valid arguments, `chosen` is set and the fields land in line.commission.